When a task's output folder is deleted while the task is still writing, the converter reports the task as finished even though no file exists anywhere. Such a task should fail, and its error should name the output file with "No such file or directory". Two other behaviours also need tests that pin them down. First, two outputs in one batch that point at the same file, whether by the same name, a link or an existing file, must be refused. Second, a stop requested while a blocked source is opening must end the set-up.

Today, when an output file closes, its temporary file is committed onto the target if the caller wants to keep it, no error occurred, the output is not discarded, and either nothing is being replaced or the temporary file holds something. WrittenSize stats the temporary file and returns 0 both when there is no temporary file and when the stat fails. So if the folder vanishes mid-run, the stat fails, the size reads as 0, and the "holds nothing" rule quietly skips the commit. The task then ends as finished and points the user at a file that does not exist.

The cause is that WrittenSize uses one value for two different states: "no temporary file" and "the temporary file has gone". I will split them. WrittenSize keeps returning 0 when there is no temporary file, but returns -1 when the stat fails, and the header comment will document both values. In TOutputFile::Close I read the size once. When we mean to keep the file, no error has been recorded yet, and the size is negative, I build the error with MediaErrorText(FileName, AVERROR(ENOENT)). Otherwise the existing commit condition applies, using that same size. Target.Discard still runs afterwards in both cases. I prefer this to checking the target folder in Close. The temporary file's existence is the fact that matters, and stat failing on it already says so, without guessing at why. Any other caller of WrittenSize needs a look, since a -1 where 0 used to come back could now count as "non-empty" or break a sum.

The edge case is the order of the checks. The missing-file check comes before the Discard and Replaces tests, so a discarded output whose folder vanished would also fail. That is reasonable, but it should be noticed. An output that writes straight to its target has an empty FTemp, still gets 0, and is unaffected.

For that case the test removes the folder from the first frame's hook of a RecordingConverter. It then expects Run to return true, the task's terminate info to show not Finished and ExceptionRaised, and the message to be the target path followed by ": No such file or directory". It also checks that the folder stays gone.

In the same test file I also want to pin down two set-up guarantees, which the implementation probably already aims for. Their messages need checking against the actual code. For a second output onto a file already used in the batch, the test covers the exact name, a "./" spelling, a symlink, and an existing user file. Each is refused with "Output file '<name>' is already the output file of '<source>' in this batch" and leaves the second task with zero outputs. A repeat of the same target on the same task is refused too, while /dev/null may be shared and a separate TFFmpegVCL is not affected. At the end, the existing file's contents and the directory listing must be untouched.

For the interrupt, the test opens a FIFO source whose writer sends nothing. It calls RequestOpenInterrupt and repeats SIGUSR2 without SA_RESTART until AddTask returns, because a single signal might arrive before the read starts. It expects a negative index and the message "<fifo>: Immediate exit requested". It also expects that later AddTask and SetOutputFile calls fail, and that after ClearOpenInterrupt and ClearTasks the reserved and temporary files of the first output are gone. These tests need the new includes for FFUtils.h, chrono, csignal and pthread.